The libcurl-backed road and the direct road each spell out their own texts for shutdown and cancellation failures, with separate copies of the same strings. They can drift apart. Each of these client-made failures should read identically whichever road a request takes.

Today the shutdown message exists twice, as identical file-local copies in the curl client and in the direct exchange. The direct exchange also builds cancellation messages through `cancelled(what)`, which takes a format string and runs it with `fmt::runtime`. On the curl road, `Transfer` and `LoopClient` format the "cancelled before a response arrived" and "reading the response body … was cancelled" texts inline. The wording is only kept in step by hand.

I am putting one builder per message next to `describe_failure`, since that file already owns the shared failure wording. This beats keeping a `what` format string, which the compiler cannot check and which lets each caller pick its own text. Each builder takes the URL already passed through `display_url`, so callers must not hand in the raw URL. The direct exchange will keep the raw URL and render it only when it reports a failure. The curl client's file needs the header include. Tests should pin the exact three texts and check that both roads give the same message for the same situation.